Every benchmark file brings its own main that sets the offscreen Qt platform and builds a QApplication, and helper code such as random game setup is copied between files. Benchmarks should share one entry point and common setup so they can be linked into a single runner without duplicated boilerplate.

This timer-drift benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The team-window benchmark has the same problem in a different form: it builds its own random game. If benchmark sources are gathered into one executable, several main definitions cannot coexist. The per-file copies also drift apart over time. I'm moving the entry point into a shared main. That file must set the offscreen platform before it creates the QApplication, keeping the current order, so widget benchmarks still run headless. The QApplication include is then no longer used here, so I drop it.

The build setup probably needs a look as well. The benchmark sources have to link against that shared main, and if one source is left with its own main, linking will fail. BENCHMARK registration through static initialisers keeps working because nothing here depends on main. A test should confirm that the combined runner lists and runs TimerDrift with its manual time in milliseconds, and that it still works with no display.